The change notice that the map document sends to its views is called `CMapNotice`. The leading "C" is the prefix the codebase seems to give to classes such as `CEditorState`, `CMapBrush` and `CMapObserver`. This notice is not that kind of class. It is a plain aggregate value made of a `What` kind, a few pointers and an area, built through static factories and compared with a defaulted equality. The name misleads readers about what sort of thing it is. Please rename it so the name matches the convention for plain value structs such as `HoverSelection` and `IntBox`. Behaviour should stay unchanged everywhere it is used.

The notice is a struct with public fields (`pointEntity`, `owner`, `brush`, `area`) and a nested `What` enum. Its factories are Repaint, PointEntitySelection, OwnerBrushes, BrushSelection, OneBrush and Area, and equality is defaulted. Nothing about it is polymorphic or owns resources. The types it sits beside do look different. `HoverSelection`, `IntPoint` and `IntBox` have no prefix, while the prefixed names are things like `CEditorState`, `CMapObserver` and `CPointEntity`. So the "C" on this struct misstates what it is. I'm dropping it and calling it `MapNotice`. The header it lives in is being moved as part of this, and the shown hunks only rename its type; `CMapObserver` keeps its prefix and keeps its role as an interface with a virtual destructor.

I considered adding an alias so that `CMapNotice` keeps compiling during the switch. The type is internal, though, and every user sits in this project. An alias would let the old name linger, so I'm doing a clean rename instead. That reaches everything that names the type: `CMapObserver::OnMapChanged` and every override of it, `CEditorState::Tell` and the setters that call `Tell` with a repaint, the painter's `PaintNotice`, the document's `UpdateAllViews`, and the selection code that raises hover notices. All of those probably need touching, and I still need to grep for the full set, including any `#include` that follows the moved header.

In this test file the only edits are spelling changes. The fixture's `Heard()` returns a `std::vector` of the notice type, drained with `std::exchange` from the spy's `m_notices`. The expectations build vectors from the factories and depend on the defaulted `operator==` to compare them. One thing to watch is the multi-line brace-initialised vectors: removing the "C" from the vector's element type moves the first element one column left, so the continuation lines should lose one column of indentation to stay aligned, otherwise the formatter will flag them. The painter and selection tests need the same treatment.

No test should change what it asserts. The setter test still expects exactly one repaint for each real change and none when nothing changed. The hover test still expects PointEntitySelection followed by BrushSelection, then nothing for an identical hover. It still expects OneBrush for the world followed by OwnerBrushes for the door when moving into a brush entity. If the suite passes untouched apart from the type name, that confirms the rename did not alter the order or content of any notice.